The event writer offers no way for monitoring to see how it is doing: whether events reach the database, whether writes are failing, and whether events are being put aside. Operators want to name a file, through a new STATUS_FILE parameter, where this state is kept. No file is written when the parameter is unset.

Today applyParameter recognizes keys such as SPOOL_MAX_MB and REJECT_AFTER and stores them in struct Param. Any other key is traced as "not recognized", so STATUS_FILE would simply be rejected. Param needs a statusFile buffer, and setDefaults should leave it empty so that the default is no status file. SPOOL_DIR accepts a path under $SM_HOME, but I want STATUS_FILE to be absolute only. A relative path would depend on the policy server's working folder, and a monitoring tool reading it from outside could not rely on that. So a value not starting with '/' gets an error trace and the setting is cleared, not kept. Overlong values go through copyText with sizeof statusFile, as the other path settings probably do.

Elsewhere, writerWriteEvent should report a success with kelTime(), a failed write, and an event put aside. That needs a new status module. A test should pin down an absolute path being stored, a relative path being refused and cleared, and the default being empty.